Checking whether a root row is exactly a whole number in range is slow when its operands are not exact whole numbers. For every such candidate row, the whole expression is re-evaluated from the leaves, first in 64-bit fractions and then in GMP rationals. Yet in most cases the root's two operands are small fractions already, and a single exact operation on them would settle the question. The 64-bit fraction arithmetic should be usable outside this file for that purpose. The switch that forces big rationals for tests must still be honoured on this faster route.

Today this file keeps a file-local `SmallFraction` with a static `reduced` helper, and a file-local `combine` that does add, subtract, multiply and divide on two fractions. `combine` returns nothing when a part would overflow. Only `evaluateSmall` uses them. It walks every step of a grouping for one operator row and falls back to the big-rational path on `Outcome::Overflow`. The caller reaches this through `exactWholeValue` once per candidate row, so a deep tree costs a full re-evaluation every time even though only the last operation differs between neighbouring rows.

The reducer on the other side wants to cache the exact fraction of each inner node value and then combine only the root's left and right operands. For that it needs the fraction type and the combining operation from here. The simplest way is to lift them into the header as `Fraction` and `combineFractions`, and keep `reduced` as an internal helper in the anonymous namespace. I close the anonymous namespace before `combineFractions` and reopen it right after, so `Steps`, `Outcome` and `evaluateSmall` stay private.

I could instead expose a "combine the root from two given fractions" entry point inside this file, or give `exactWholeValue` a cache. But the cache of per-node fractions belongs with the reducer's buffers, and the operation itself is general. Exposing the plain type and operation is less coupling.

The operator parameter of `combineFractions` becomes `int64_t`, even though the reducer extracts `op` from the row bits as an `int32_t`. The `switch` still works on the same `Add`, `Multiply` and `Divide` constants. The removed comment on the default branch said b.num is nonzero there and no part is INT64_MIN. In the header those become the documented preconditions: the fraction's description rules out INT64_MIN parts, and the caller must not divide by zero. `evaluateSmall` keeps its explicit zero-divisor check before calling. The caller in the reducer also checks `Divide` with `b.num == 0` before combining. Negating a reciprocal is fine only because INT64_MIN never appears, and `reduced` keeps enforcing that on every result.

`useBigRationalsOnly` currently only sets the flag read here. The reducer's new fast route would silently bypass the GMP path the flag exists to exercise, so I add a `bigRationalsOnly()` getter with the same relaxed load. The reducer can then treat the operands as too large and go straight to `exactWholeValue`. The header needs that declaration next to the setter. The reducer's other edits, such as the exact-operand chunk test in the marking code, are its own concern; I only need to keep this file's API stable for them.

Tests should pin down several things. `combineFractions` should return reduced results with a positive denominator, for example 1/2 + 1/3 and a negative divisor. It should return nothing on overflow of a cross product or sum, and when a reduced part would be INT64_MIN. Division should invert correctly with negative numerators. Under `useBigRationalsOnly(true)`, `bigRationalsOnly()` should report true, and results from the reducer should be unchanged with the flag on and off.